When a programmer's serial port hangs up in the middle of an operation, the log does not say clearly which programmer was lost or on which port. The operator then finds out only later, from the slot's time-out message. Exactly one log line should name the programmer and its device path as soon as it drops.

At present a programmer that hangs up mid-program leaves its slot busy with opProgram. The operator learns something went wrong only when the slot's time-out fires and logs "芯片 4 ：操作超时！", after which the slot goes back to opIdle. Nothing says that the port itself went away or which device it was. I want the hang-up handler to write one line in the form "C4: Port hung up! Programmer 4 (path) dropped." It uses the 1-based programmer number and the port's DevicePath, so the operator can tell a cable or port problem apart from a slow chip. The existing time-out should still end the operation. The line reports the loss and does not decide how the slot recovers.

The test should pin the exact text. It should also check that the count is exactly 1, because a hang-up can be signalled more than once and should not flood the log. It should confirm that the time-out message and the return to opIdle still follow after Tick(1000).